The WaylandWindow test for the page editor starts by asserting that the platform name begins with "wayland", so it fails on any other platform. That assertion is not what the test is about. The test should run and check its layout expectations however it is launched. The nearby long expectation could also be tidied onto one line.

Right now ThePageEditorStandsInsideBesideTheDiagram begins with ASSERT_TRUE on QGuiApplication::platformName().startsWith("wayland"). Under any other platform, such as offscreen or xcb, it aborts at once, before any geometry is checked. The rest of the test shows a TfMain window, waits for exposure and for the editor to sit flush against the right edge, then checks that the editor takes the rightmost 239 pixels and that the view united with the status bar fills the remainder. None of that looks specific to Wayland, so I will drop the assertion rather than turn it into a skip. A skip would still hide the layout checks on the platforms where the tests probably run. The qWaitFor with a 3000 ms limit already covers a compositor being slow to settle. The test name keeps "WaylandWindow", and whether that still fits needs a look.

While I'm here I'll also put the view and status bar expectation on one line. Its meaning is unchanged. The test should still pin down the 239-pixel editor column, the complementary view area, and the frame size staying within the screen's available geometry.